The player's own boxer names, "RING" and "KOU", are typed out as string literals in several places: the edit screen, the story screen and the bout setup. Changing or fixing a name means hunting down every copy, and the copies can drift apart. The names should be defined once and used from one place, with no visible change on any screen.

Today EditScreen writes "RING" into Lbl_name_0 in set_captions and again in edit_reset. Img_chr_0Click writes "KOU" when own_look becomes 1. The same pair shows up in StoryScreen, in its constructor and in story_step, and in BoutScreen::load_boxers, where it becomes the RosterRecord name. So index 0 means RING and index 1 means KOU, but only by convention spread across files. I'll put a two-entry name table in app/roster.h, next to RosterRecord, since the bout code already fills the roster name from these strings. Every site then indexes that table by look.

Each site keeps its own mapping to 0 or 1 rather than indexing with own_look directly. Story tests own_look == 0 and bout tests own_look == 1, so an out-of-range look value still picks one of the two entries and never reads past the table. Edit mode needs the new include, and the other screens probably do too. A test should pin down that the edit, story and bout captions for both looks still read exactly RING and KOU.